Startup is slower than it needs to be because work only a chooser or narrator screen uses is done when the program comes up. Do that work the first time those screens are used instead. The area labels must still be sized correctly once their font is actually available.

Right now CreateAreaLabel sets the label's font and text and then calls adjustSize straight away, when the chooser is built in Program::Create. The chooser icons, and probably the font the label uses, are being moved so they load the first time a chooser opens. That means measuring the label while the chooser is built may size it against a font that is not there yet, and the label could be clipped or too wide. So I'm moving the adjustSize call into TWybCwiczForm::ShowArea, just before the palette is set, next to where the image is already sized. I'll add a comment explaining why it lives there.

The label's position is still set once with move at creation. Only its size is worked out each time the area is shown, which costs little. A test should check that the area label's width fits its text after ShowArea, including the first time it is called.